The settings tests log in through the boolean `loginEllenoriz` check, while other tests already call `loginBelep` and compare its `LoginEredmeny` outcome. These logins should assert that the outcome is `LoginEredmeny::Sikeres`, so every suite checks a login the same way and a failed login reports which outcome it got.

In the settings tests, the administrator case and the clerk case both open with ASSERT_TRUE on loginEllenoriz. That only reports whether the login went through. loginBelep gives a LoginEredmeny, which tells a plain success apart from outcomes such as JelszoCsere. The login tests already compare against those values, and the workstation, console and reconnect tests are moving to loginBelep in the same effort. Probably loginEllenoriz is on its way to being retired or reduced, so the tests should stop depending on it.

I replace each call with ASSERT_EQ against LoginEredmeny::Sikeres and keep the same user names and passwords. It stays ASSERT rather than EXPECT because nothing after the login makes sense if it fails. The rest of each test does not change. The administrator still saves every column, and the clerk's betolt still throws SqlError. Demanding Sikeres, not just any non-failure, makes the test fail if a login unexpectedly asks for a password change. I still need to check that the header declaring loginBelep and LoginEredmeny is included in this file.